When a tool such as chartpng writes its output past the shell's file-size limit (ulimit -f), the process probably dies from a signal with no message. It should instead see an ordinary failed write and report it through its usual error path and exit status.

Today chartpng's main goes straight into parsing its arguments with toolargs::TCommandLine, with no special handling for a file-size limit. When the limit is hit, the system's default action is probably to kill the process. The tool never sees a failed write, so no message is printed, and the caller gets a signal death instead of the error status the tool would normally use.

Every command-line tool here has the same gap. I would rather put one shared call in the args library than repeat platform-specific signal code in each main. I place it as the first statement, before argument parsing or any Qt setup, so every write is covered, and I apply it to dcsim, lzfile, printpdf and the other tools too. The helper probably needs to do nothing on platforms without this signal; I still have to check that. A test should run the tool under a tiny limit and assert a normal nonzero exit with a message, not termination by a signal.